When an archive is unpacked, the stored file names are checked and joined below the chosen folder byte by byte, as they sit in the archive. The system, though, reads paths in its own code page, where a byte of 0x5C can be the second half of a double-byte character rather than a backslash. The command-line tool may also convert names into another encoding before using them. So the checks can judge a different name from the one that actually gets opened. A name that is too long is also cut short without any notice. Names should be judged exactly as the system will read them, and a name that cannot be converted or does not fit should fail the entry.

Today, for a name that begins with a backslash, `Run` passes `record_.output_name` straight to the relative-name check and to `JoinBelowFolder`. Both walk it one byte at a time. A plain name goes through `base::CopyText` into `path_`, which truncates without saying so, and is then offered to `ChooseSavePath`. `ChooseFolderOnce` drops a trailing separator by looking only at the last byte of `folder_`. In a double-byte code page such as CP932 that last byte may be a trail byte that happens to equal the separator. Two things cause the trouble: the checks run on stored bytes rather than on the spelling the system will use, and they do not know which bytes are lead bytes.

I want a sink hook that spells a stored name into the local form. By default it copies the bytes and returns false when they do not fit. The command-line tool can override it to convert from the archive's code page. Every check then runs on the spelled result: the hook fills a local buffer, and that buffer, not the stored name, goes to the relative-name check and the join. For plain names, spelling directly into `path_` replaces the silent copy, and a failure becomes `kOpenForWrite`. I keep a `base::LeadBytes` member set once from `PathLeadBytes()` and pass it to the check, the join and a lead-aware `EndsWithSeparator` used in `ChooseFolderOnce`. I prefer this to a check that only skips 0x5C bytes, because the spelling step can change the bytes entirely. The parent-path and folder-creation code in destination_paths also needs the lead bytes. The command-line packer probably needs matching encoding handling.

A fuzz test should drive stored names with high bytes, 0x5C as a trail byte, control characters and dots, spelled as raw bytes, from CP932 and from CP1252 into UTF-8. It should assert three things. Every prepared path lies below the folder. No component is empty, ".", ".." or holds a control character. An unspellable name ends the run as a failure rather than being dropped silently.